Loading the reports only works if the players are already loaded. The roster names of tied games can only be resolved by a separate resolver that needs the complete player registry from the start. That makes it impossible to read reports.lgs while the players are still loading on another thread. The reader is also tied to a publish-and-finish protocol that every path, including failures, has to honour. The rosters should come out exactly the same whether the players become ready before, during or after the reports are read.

Today PendingRosters holds the copied roster names in fixed blocks of kBlock entries, plus an overflow list beyond the capacity. The reader adds entries and makes them visible in batches of kPublishEvery through publish(), and must call finish() at the end, which read_reports guarantees with a guard object. resolve(registry) runs on the resolver side. It builds a RosterFieldIndex, waits on the atomic state, and resolves each published entry until the finish bit appears, then handles the overflow. Because resolve takes the registry up front, the resolver cannot start until the players are loaded. So the players-first ordering is built into the design, and the whole block and atomic-wait machinery exists only to let a second thread read while the reader writes.

I want to turn this around so that the players' side only announces readiness. players_ready stores the registry and field index, then sets an atomic flag with release ordering. The reader, after finishing each game, checks the flag with acquire ordering. If it is set, the reader resolves everything that waits and clears the list, so names are resolved while they are still fresh in cache and no resolver thread is needed. The entries can then live in an ordinary growable container: only the reader touches it, and each reference from add() is filled before the next add. The capacity argument becomes a reserve hint, and load_reports can pass 0 since it declares readiness before reading. finish, publish and the guard go away, and so does the uninitialised game pointer, which can default to nullptr. resolve_all covers what is left after reading, and calling it before the players are ready is a logic error, so it throws. Games that are replaced still have to be kept until the end, because names read before readiness may point at them.

The test should run the 600-report file, with games replaced by later reports of the same number, once with the players ready only after reading and once with readiness arriving from another thread mid-read. Each run should be compared against a plain load_reports on every roster field.